Every time a database is closed, its engine connection is closed too, along with its page cache and all its prepared statements. The entry windows close and reopen the book before every save, so each save pays for a fresh connection, a cold cache and statements prepared again. Reopening the same, unchanged file should be cheap. Whenever the file has changed in any way, it must still be read fresh, as it would be after a real close. Files about to be replaced, repaired or written as a backup or compaction target must never be served stale.

Right now DatabaseImpl::close closes every recordset. It finalizes the statement pool and the table statements, rolls back if trans_depth is above zero, and then calls sqlite3_close_v2. OpenDatabase always calls open_connection. The pattern in the entry windows, close then reopen before each save, throws away the page cache and every prepared statement on each cycle, and that is probably a large part of what a save costs on a big book.

What I want is a small process-wide set of connections that close keeps, keyed by canonical path, and that OpenDatabase looks up first. The hard part is knowing when a kept connection is still valid. SQLite itself would notice another writer through its change counter, but a file renamed over it, a copy over it, or a restore changes the inode or the contents in ways a held connection cannot detect. So I record device, inode, size and mtime (with nanoseconds) at close and demand an exact match at reopen. Anything different closes the kept connection and opens a new one. The mtime clock is coarse, so a write right after our close could leave the stamp unchanged. I therefore keep a connection only when the last change is at least 50 ms in the past. Otherwise I close it as before.

A kept connection must hold no lock and no transaction. Keeping is allowed only when we were not inside a transaction, sqlite3_get_autocommit says we are in autocommit, and no statement found by walking sqlite3_next_stmt is busy. The prepared statements have to travel with the connection. That is why I gather the pool and the table statements into one Statements struct with release_all, so close can move it into the kept entry. The new DatabaseImpl::adopt takes it back after attach in OpenDatabase. acquire, release, schema_changed and table_statements then use stmts_ in place of the two separate members. If set_durability throws on a reused connection, its statements have to be finalized before the close.

I cap the set at two entries, the book and one other file, and evict the oldest. Closing the evicted entries happens outside the mutex. The static holder closes whatever remains when the process exits. CompactDatabase and BackupDatabase write to a destination, and RepairDatabase rewrites its file, so each first drops any kept connection for that path. An LRU with a larger size was an option, but every kept connection pins a file descriptor and memory, and the use case needs only the book. I also add a counter of real opens, DBEngine::Connexions_ouvertes, incremented in OpenDatabase when nothing is reused and in CreateDatabase, so tests and benchmarks can tell a reuse from a fresh open.

Separately, before_write now asks every open recordset on the file to prepare for the write, instead of materialising only the lazy ones. A recordset that has already moved through its rows has let go of them too, and each result should stay what its query found. This relies on RecordsetImpl having a before_write, which still needs a look.

Tests should pin these down: reopening an untouched file after the settle delay reuses the connection, so the counter does not grow. A reopen right after a write, or after another connection writes, replacing the file by rename, or a change in size gives a fresh open that sees the new data. Closing inside a transaction never keeps. Backup, compaction and repair never leave a kept connection on their target. A third distinct file evicts the oldest kept connection.